When a plugin runs out of process, whatever its process prints can't be traced to the host instance that loaded it, because the unit has no name for its context. The host should be able to give each loaded unit a name, so output from several plugin processes can be told apart.

Right now the base unit class keeps only the component, audio unit and manufacturer names, set through setNames. It holds nothing the host chooses, so an out-of-process unit can't label its output with the instance it serves. I'll add a context name that starts absent and is set and read through a virtual setContextName and a plain contextName getter. Out-of-process subclasses can override the setter to pass the name on, and the base class still stores it. The engine's loadPlugin will set it to the pluginId straight after it gets the unit.

I'm not reusing the existing name fields because those describe the component, not the host's instance. Since the host may set the name while another thread reads it, a mutable mutex guards it and the getter returns a copy. A test should check that the name is empty before any set, that a set value round-trips, and that setting it to nullopt clears it.